The solver and captions entry points for the truncated pyramids (solids 25 to 28) are still called Podpis25_28 and Ravno25_28. These are opaque transliterated names that say nothing about what the functions do. The row type they fill, SolidRow, is also named after solids even though it is simply a solver result row. Other solid modules are being moved to descriptive English names at the same time. The truncated pyramid code should follow, so that the header, the implementation and the tests read consistently. Nothing should change in what the solver computes or returns.

Right now this file defines a captions template, Podpis25_28<Solid>, with explicit instantiations for 25, 26, 27 and 28. The matching header declares those instantiations extern. The file also defines Ravno25_28, which validates the variant index, computes the frustum's quantities and fills result.rows with SolidRow values. The first five rows are the shown quantities, with an angle flag taken from isAngle. Next comes the dihedral angle, then the areas and the sections. The tail depends on solid 27, which has one extra section row before the volume. The problem is only naming. The behaviour stays as it is.

I am renaming the template to truncatedPyramidCaptions and the solver to solveTruncatedPyramid. The new names describe the shape and match the regularPyramidCaptions and solveRegularPyramid renames in the regular-pyramid module. I could have kept the numeric suffix, but the solid numbers are already the template parameter, so the suffix adds nothing. The explicit instantiations in this file and the extern declarations in the header have to be renamed in step. If they drift apart, the build breaks at link time rather than at compile time. SolidRow becomes SolverRow wherever rows are assigned. That rename lives in the shared result type, so every module that constructs rows has to switch at once, including the apex and ball helpers elsewhere. The solid registry that points at these functions probably needs its references updated too, and I still need to check that.

Because this is a pure rename, the tests should pin down that output stays byte-identical. The truncated examples for 25 to 28 should keep their row texts and volumes, including the two-section layout for 27 and the empty row 13 for the others. A registry check like the one for the regular pyramids, where each solid's captions pointer equals the renamed function, would catch a stale entry.